The hand-over benchmark only measures the port thread as started, which usually means with real-time priority. That hides what a technician's ordinary account sees: no CAP_SYS_NICE, no real-time scheduling, and other work competing for the cores. We need a way to run the same idle-CPU and latency measurements under those conditions, selectable from the command line, while the simulated bus keeps its real-bus timing. The latency report should also state, from the peer's own timestamps, how many frames began outside the 5 ms hand-over window, and what the missed tokens cost in lost time.

Today main reads its two optional arguments by position: argv[1] is the token count (default 2000) and argv[2] the idle seconds (default 10). It runs IdleCpu and then Latency. Both create a kvb::ReadWriteThread and call port.Resume() directly. So the port thread inherits whatever rights the bench was started with. On a developer machine with CAP_SYS_NICE that means real-time priority, and the numbers are the best case, not what a field user gets.

I want a mode that strips the port thread of real-time rights and puts load beside it. The simulated bus must keep its priority, because the other stations' hardware keeps real-bus timing regardless of the technician's account. That rules out simply launching the whole bench under setpriv the way the list-read bench wraps external programs. The simulated bus lives in a child process and would lose its priority too. Instead I start the port thread from a thread without real-time rights, using a shared helper, bench::AsOrdinaryUser, that runs a callable that way. Both Resume call sites go through a small StartPort that picks the path from a global flag. Load comes from a bench::BusyLoops object that keeps one loop per core alive for the whole run. I hold it in a std::optional so it exists only in this mode. It also reports its Count() for the banner line. Those helpers are shared with the list-read bench, and their exact behaviour still needs a look.

The flag changes argument parsing. Once "--ordinary-user" can appear anywhere, positional indexing breaks. So I collect every argument that doesn't start with '-' as a number, in order, and keep the same defaults. bench::OrdinaryUserAsked decides the flag itself. A negative number would now be skipped as an option, which is acceptable for counts and seconds. The banner states which mode ran, so saved output can't be misread.

For the report, Latency already pairs each frame with the last token seen and measures from the token's last byte. The hand-over limit, though, is defined from the token's first byte, as the library stamps it. The peer judges the frame the same way. So alongside the existing latencies I collect f.firstByte minus lastToken->firstByte from the recorder's frames, and count those over kHandOverLimitMs as out of turn. I print that count, the total and a percentage, guarding the empty case against division by zero. The list-read bench prints the same figure, so the wording stays aligned.

Missed tokens are already counted, but a count hides the cost. Each miss costs one token period, taken from SlaveBus().period. I print the total lost seconds and the cost per frame sent, dividing by latencies.size() and guarding the empty case.

To check the change, a run without the flag should print the same measurements as before plus the new lines. With the flag, the banner should show the busy-loop count, and the port should still connect within the 2000 ms wait in both IdleCpu and Latency. Positional numbers should parse the same whether the flag comes before or after them. The out-of-turn count should never exceed the number of frames.